A stored error rate that is negative or NaN is currently treated as a real record for its level. No test can beat it, so it sticks forever. Such a rate should instead read as no record, shown empty together with its holder, so the next test's rate takes its place.

Today RateOf returns whatever reg::DoubleOf decodes from a present value. A REG_BINARY of eight bytes can hold any double, including a negative one or NaN. A rate below zero can never be beaten by a real test. NaN is worse, because every comparison against it fails, so it also blocks every later rate. I want RateOf to return nullopt for these, which means the level simply has no error record. I'm putting the rule in a separate predicate, RateCounts, taking long double, so that other callers can apply the same test. RecordsOf uses it to drop a decoded rate that doesn't count and to clear rateHolder along with it, so the pair shows as empty. It doesn't go through the problem path.

Zero still counts, because the check is rate >= 0. Negative infinity is rejected. Positive infinity passes, and that is probably fine since any finite rate beats it. Tests should cover NaN, a negative value, -0.0 and 0 (both accepted), a positive value, and a missing value. They should also check that the holder is cleared whenever the rate is rejected.